The cutting-order variants code has its own private helper for the plane distance between two points, which ignores z. The numbers library already offers a plane distance, but only for raw coordinates, so callers that hold points keep writing their own small copies. I want the cutting-order code to use the shared plane distance for points instead of a local one. There should be a single definition, so that the order heuristics and the rest of the code measure distance in the same way.

Today the file defines PlaneDistance in its anonymous area as std::hypot of the x and y differences. It uses it in two places. BuildInsertionTour uses it to pick the entry whose start is nearest to `from`. CheapestInsertionPosition uses it to work out the detour of putting p between two stops, or after the last one. The numbers header offers Distance2d(x1, y1, x2, y2), and next to it will sit an inline overload that takes two Point3d and passes on their x and y, leaving z out. That overload means the same thing as PlaneDistance, so I can drop the local function and call Distance2d directly.

I have to check two things. First, that the coordinate Distance2d really is the Euclidean plane distance. If it uses plain sqrt rather than hypot, the results can differ in the last bit. The comparisons here are strict ("strictly smaller: of equal detours the earlier position wins"), so ties between equal detours might break differently. That is unlikely to matter, but it is worth knowing. Second, with PlaneDistance gone, the cmath include has no other user in this file that I can see, so it can go. I still need to confirm nothing else here calls a cmath function. The numbers header has to be included, and Point3d must already be visible through the laser headers for the overload to resolve.

A test should check that the insertion tour and the cheapest insertion position stay the same on a small job. That includes a case where two detours are equal, to confirm the earlier position still wins, and a case where points differ only in z, to confirm z has no effect.